The tavrin-plus command-line tool should be a reliable citizen next to the running window. Today it can quietly lose changes. A `set` whose save fails still exits 0. A command that runs while the settings file cannot be read answers from defaults as if they were real. `get` prints raw values, so a name containing a tab or newline breaks the one-record-per-line output. A non-colour value stored under a colour key is printed as it is, not as what the app actually uses. Non-UTF-8 arguments can be written into the file.

I want each command to be one consistent transaction. Failures should be reported with a non-zero status. `get` should show the settings in effect, with safe escaping, and `tavrin-plus get --json` should give the raw stored object.

Right now a `Session` launches the runtime on a manual clock and hands out the settings store, and every command returns 0 once its work is done. Nothing checks whether the store managed to write. The store is changing under me as well. It now has `holdLock()`, `isUnreadable()`, `problem()` and a `hasUnsavedChanges()` that also covers the unreadable case. It also reads and merges afresh under an advisory lock, so the window and a second command can share the file. The command side has to use that, or it will keep reporting success when the change only lives in memory.

The constructor of `Session` is where the transaction starts. Before `runtime_.launch()` I check `isUnreadable()` and call `holdLock()`. If either fails I throw a new `CommandFailure` that carries `problem()` and the file path. The store holds the lock until it ends, so the whole command is one transaction. I would rather fail than print defaults for settings that exist but cannot be read, because that is a wrong answer stated as fact. `runCommand` catches `CommandFailure` and prints one line with exit status 1, without the usage text, because the user did not misuse the tool. At the end of a command, a `finish(status)` method returns 1 with a single line when changes are still unsaved. Every command's `return 0` becomes `return session.finish()`. That covers get, set, export, styles, apply, save and delete. Early error returns keep their own status.

For `get`, `describe` is too naive. It only special-cases colour keys holding unsigned numbers and strings, and dumps everything else. I want the value as the application uses it. A colour key that is not an unsigned number up to 0xFFFFFFFF shows the default colour. I take those defaults from the shared `defaults::` constants, which the app delegate now uses too. A `strip_layout` other than classic, split or none shows "none". A `userSavedThemes` value that is not an array shows "[]". A listed key holding a non-string reads as empty. Whenever I substitute like this, I write a note to stderr naming what is actually stored, cut to 57 characters plus "..." when the dump is longer than 60. That way stdout stays machine-readable and the user still learns the truth.

Output safety comes next. I escape backslash, tab and newline as \\, \t and \n. Other control characters and 0x7F become \xNN. This keeps one record on each line. The same escaping goes wherever user text is echoed in an error message: unknown keys, export arguments, file paths and style names. The JSON dump uses the replace error handler, so invalid bytes already in the file cannot make `dump` throw. `get --json` prints `settings.all()` as stored, for anyone who wants the raw data. Any other second argument is still taken as a key.

On input, a KEY, VALUE or NAME that is not valid UTF-8 becomes a usage error. I check this with `QStringDecoder` before a session opens, because such bytes would make the file unreadable for everyone.

Tests should pin several things down. A failing writer makes `set` exit 1 with exactly one line. An unreadable file or a lock timeout fails before launch and never writes. `get` escapes embedded tabs and newlines. A garbage colour value prints the default colour plus a note. `--json` round-trips the stored object. Invalid UTF-8 arguments exit 2. Usage errors still exit 2 and print usage.